The physical keyboard handling has three gaps. First, keys outside the Spanish ISO map (the Japanese/Brazilian RO key, keypad "=", media keys) are dropped silently, so a pending dead accent survives them when any other key outside the table would clear it. Second, in some builds every code outside the map is read as a left Shift. Third, after a menu, popup or another window has had the keyboard, modifier state is rebuilt from coarse flags: which side is held is lost, and AltGr goes wrong. The on-screen Shift, Control and Alt keys should match what is really held. Every key of the 105-key keyboard should be checked against its keycap.

Today the physical-key layer looks each X11 key code up in a 256-entry table built from the map. Emitir returns zero events when the key is unknown or has no virtual key. The Qt side also returns early when neither the native scan code nor the Qt key is known. So a key that is not in the map never reaches the translator. The pending accent set by a dead key such as the acute on code 48 therefore stays pending, though Tab or a keypad key would clear it. I want such a key to come through as an event carrying the unknown-key code and the modifiers held, so the translator treats it like any key outside its table.

The table itself is built as a value-initialised array. The left Shift slot is probably the first enumerator, so a zero-filled TeclaFisica means "left Shift". GCC 12 at -O2 zero-fills that array rather than using the struct's defaults, so every unmapped code becomes a left Shift. I fill the array explicitly with an unknown, slot-less entry before laying the map over it. This is also why a test must check every code below 256. Code 92 is the one allowed exception, because some servers give it to the right Alt as level-3 shift, and it must map to the AltGr slot.

Resynchronising currently takes three booleans. Flags cannot say whether the left or right Shift is down. They also cannot tell AltGr from Control plus Alt, and a flag-only sync must guess. Where there is an X server I would rather ask it which keys are physically down. The 32-byte keymap it returns can be turned into slots by looking up each set bit's code, keeping only the modifier keys. So Sincronizar should take a slot mask, not flags. It should also return the down state of the Shift, Control and Alt virtual keys in that order, so the window can redraw its on-screen modifiers from one answer.

Where no X server exists I still have only Qt's modifier flags, so I need a careful fallback. If Shift is flagged and a tracked Shift is down, keep that side; otherwise assume the left key. Control works the same way. An explicit AltGr flag sets AltGr. Control and Alt together, with AltGr tracked, stay AltGr, and add no extra keys unless a tracked Control or left Alt explains them. Alt alone, even with AltGr tracked, becomes the left Alt. No flags at all means nothing is held.

What stays the same: modifiers are still derived from slots the same way. Either Shift gives Shift, Control or AltGr gives Control, and left Alt or AltGr gives Alt. I move that into a shared helper so the sync result and Modificadores agree. The Qt caller needs the keymap query through the native X11 interface, with a fallback to queryKeyboardModifiers. The existing test that passed three falses now passes an empty mask.

The tests should pin down all 105 keys, written from the keycap. For each key: its code, virtual key, slot, and both legends typed through the translator, where a dead key's legend is compared with the accent it leaves pending. They should check that nothing else below 256 is known, apart from 92. Several codes outside the map, including one past 255, must arrive as a single unmodified event that the table does not match and that clears the accent. The keymap-to-slot conversion, each sync scenario, release by the key's own key-up after a sync, and every flag-fallback rule need their own checks too.